A company folder copied from Windows often holds TAVIRA.INI in capitals. The company list still looks for lowercase tavira.ini, so it misses the stored name and shows the folder name instead. The company name from the existing ini should appear whatever the file's letter case.

Right now entryOf builds the path as folder plus the literal "/tavira.ini" and reads név1 under [ADATOK] from it. On a case-sensitive filesystem, a folder holding TAVIRA.INI yields an empty read, so the entry falls back to QFileInfo(folder).fileName(). Other places that open company files are being moved onto tables::resolveForWriting, which picks the existing file under any casing, so the list should follow the same rule. If it didn't, the window title and the company list would show different names for the same folder.

I'll join the folder and tables::layout::kIniFile as a std::filesystem::path, resolve it, and pass the resolved string to ini::read. This file's includes then need tables/paths.h rather than tables/schema.h, which the code here probably no longer needs. When no ini exists at all, the fallback to the folder name stays. A test should put TAVIRA.INI in capitals in a folder and check that the listed name is the név1 value.